Pulldown menu items are built two ways. The toggles menu has its own private helper that takes a plain function pointer. The other menus use a shared `menuItem` helper from the menu header. The two copies do the same thing and can drift apart. There should be one common way to build a pulldown item, and every menu should use it.

In this file an anonymous-namespace `item` fills a `kit::MenuItem` from row, text, quick key, tag and a `void (*)()` handler. The shared header has `menuItem`, which does the same but takes a `std::function<void()>` that defaults to empty. Callers such as the settings toggles and the colour groups pass capturing lambdas, so the shared form must keep `std::function`. The function-pointer copy here can't take those lambdas, which is why it shouldn't become the common one.

I'm moving the shared builder next to `pulldownMenu` under the name `pulldownItem`, so the menu and its items come from one place. I'm dropping `menuItem` and its `<string>` include from the header and retitling that header's comment to "How the pakconf menus run". Every `menuItem` call becomes `pulldownItem`, and the local `item` here goes away. The function pointers passed here, such as `togglePacketKind` and `dosShell`, convert to `std::function` without trouble. The colour set menu's items with no handler still rely on the empty default, so `pulldownItem` has to keep it. A test should check that the fields are copied across and that a missing handler stays empty.